When a damaged barge settings file loses a value the CRP depends on, the CRP and fairlead rows say "Not set". The depth row below the fairlead does not, so it shows a figure built on a lost value. It should also read "Not set", with the same explanation.

In CBargePane::ShowNotSet, the CRP rows (GROUP_CRP 0 and 1) and the two fairlead coordinates (GROUP_FAIRLEAD 2, sub-items 0 and 1) are all passed to Note with kNotSet when b.IsCrpSet() is false. The note explains that the value was worked out from a barge value the settings file lost. The depth row is the first item of GROUP_DEPTH, and it is the terrain's depth at the fairlead. So it depends on the same lost values, but it is missing from that list and keeps showing a number that looks valid. The simplest fix is to add Item(GROUP_DEPTH, 0) to the same loop, so it shares the condition and the explanation rather than getting its own check. I will also update the comment to say the depth is the terrain's below the fairlead.

The existing damaged-file test loops over these rows and expects "Not set" exactly when the CRP is not set. It should include grid property 6, sub-item 0. That pins down that the depth row follows the CRP in both cases, and that it shows a real value when the CRP survives.